The worked Modbus frames for reads, probes, the open/close/stop/reset/lubricate commands and the parameter writes are typed out as hex literals over and over. They appear in the CRC unit test, the link integration tests, the ctl-against-libmodbus tests, and the window tests. If one frame is corrected in one place, the copies elsewhere drift. The frames should be defined once in shared test support and referred to by name everywhere, so that each frame has one source of truth. The tests should keep checking exactly the same bytes.

Today the CRC test `WorkedFramesCarryTheirCrc` holds a local array called `frames` with fourteen hex strings. It walks through them, decodes each with `FromHex`, and checks that the last two bytes are the CRC of everything before them, low byte first. The same strings appear again in the link `Frames` parameterisation, in the ctl tests, and in the Qt window tests for commands and parameters. Sometimes they are split across adjacent string literals to fit the line width, which makes it hard to see at a glance that two copies match. The CRC test is the one place that proves each frame is internally consistent. It should check the same objects the other tests send and expect, not a parallel copy.

So I'm moving the frames into a shared `tests/support/frames.h` under `ztest::frames`, with names like `ReadVersionRequest`, `Poll22Request`, `OpenCommandRequest`, `CommandAnswer` and `WriteParams8Request`/`Answer`. Every test file then includes that header. In this file I alias the namespace as `frames`. The local array currently has that same name, so I rename the array to `worked` to avoid shadowing the alias. The include of `ptypeer.h` looks like it was only there to reach `FromHex`. I'm replacing it with `tests/support/hex.h` directly, and I still need to check that nothing else here depended on the pty peer.

The order and membership of the list must match the old one, with all fourteen frames present. Then the CRC check still covers every named frame the other suites use, including the bare command answer and both parameter-write answers. The constants should be plain `const char*` so they work in the gtest arrays, the `FrameCase` fields, `std::pair<const char*, const char*>` and the QTest `QString` columns alike. I also want to confirm that `readAnswer` and the other helpers in the link tests stay unaffected.